The console mode's help text does not mention how to save a run's report as JSON or how to make a second try for only the mixers that failed. Users cannot find these options, so the usage summary and option list need to describe `--report` and `--retry`.

ConsoleRun::helpText returns one raw string. Its usage line for --console lists only --file, --wait, --stall and --mixers, and the option list stops at the per-mixer lines before --help. The report and retry support probably lives elsewhere, as the RunReport and RetryList tests suggest, but nothing in the help tells a user it exists. So I am adding [--report PATH] and [--retry REPORT] to the console usage line, aligned under the brackets already there, and giving each option its own entry.

The entries state what a user has to know. "-" for --report means JSON goes to standard output and the lines for people go to standard error. A path that cannot be written is refused at once. --retry waits only for the mixers that failed or were cancelled, reaches them at their addresses, and checks the SHA-256 of the same update file. When none failed or were cancelled, it says so and ends with 0. Each of those claims still needs checking against the real behaviour. A test should compare helpText() with the expected text.